The hub never loads the software catalogue or its release list at start-up, and a refresh only clears the picture cache. The catalogue and release data should be loaded when the main window is created, kept reachable program-wide, reloaded on refresh, and freed cleanly at shutdown.

Right now the main window owns only TParametres, TInterface and the image-cache list, creating them in that order and publishing each through globaux(). Nothing holds the catalogue, so other parts of the program have no shared copy to read. I'll give the window three more owned members, held as unique_ptr like the rest. The first is a TLogicielsJson built with the internet-connection flag. The second is a TLogicielsXml built from that catalogue. The third is a second TLogicielsJson, created with false, which takes a copy of the loaded catalogue through Assign and serves as a snapshot. In the header, forward declarations are enough. All three go right after FParametres and before FInterface.

If the release list can't be read, it shouldn't be fatal. I'll log its erreur() under lcCatalogue and carry on with the catalogue's own release data. FormDestroy has to null each global before resetting its object. TInterface::refresh also needs to reload both catalogue and release list, skipping the reload when the catalogue global is null. A test should cover three things: the globals are set after FormCreate, an unreadable release list leaves the catalogue usable, and the globals are null after FormDestroy.